When previewing a bulk print, the preview window stays empty until every ticked student has been read. With a long list this can take a noticeable time, and the user sees no pages at all. Also, when the first page is finally painted, the window's interface freezes briefly while the page's fonts are looked up and loaded. The preview should start showing the first certificates while the remaining students are still being read, and should not stall on the first paint. The finished set of pages must stay the same. Stopping during reading must still end the run cleanly without touching the stored margins file.

Today `SayfaUretimi::calistir`, when no report is passed in, calls `m_is.hazirla` with only a stop-checking progress callback. That call reads every ticked student in slices of `kOkumaParcasi`. Only after it returns does the worker copy `m_is.rapor()`, call `Yeni_Rapor`, and loop `sonrakiSayfa` over `m_is.dizi()`. For a bulk job, page production therefore waits for the whole read. The first `paintCertificatePage` also happens in the window's paint handler on the interface thread, and that is where the fonts get resolved.

`hazirla` now takes a slice callback. After each slice, `topluDiziKur` sets `Ogrenci_Sayisi` to the rows read so far and hands over the array along with a report built from the stored margins, one that writes nothing. I will use that. On the first slice I copy that report into `rapor` and call `Yeni_Rapor` once. Then, on every slice, I run the same page loop over the rows available. After `hazirla` returns I still run the loop once more over `m_is.dizi()` to pick up the remaining rows.

I am not starting a second thread to read ahead. That would duplicate the stop handling that `topluDiziKur` already has. For this to work, `sonrakiSayfa` must resume where it stopped when more rows appear, rather than staying finished after reaching the current `Ogrenci_Sayisi`. That still needs a look. I will also check that pages built with the stored-margin copy match what `m_is.rapor()` would give. When no stored margins exist, the copy falls back to `Bosluklar()`.

The loop is shared by both paths, so I move it into a lambda. The `m_is.rapor()` copy is now taken only if no slice report was taken. Since `rapor` can be set even when reading fails, the early exit has to test `!sonuc || !rapor` rather than just `!rapor`. `Yeni_Rapor` must run exactly once on each path, including the branch where the window passes a report in.

For the fonts, I paint the first page once on the worker into a small `QImage` set to 96 dpi. This means the lookup and loading have already been done before the window paints. Elsewhere, the window now starts the worker before building its toolbar, which fits the aim of showing pages early.

Tests should pin down several things. Through the page hook, pages must arrive before `hazirlandi` for a multi-slice bulk job. The final page count and content must equal what a non-streamed run produces. A stop during reading must end the run with no further pages, and RpBosluk.ini must be left unchanged. A non-bulk job must still produce its pages.